The report preview window can't search the report for text or save it. Users who want to find a client or a value scroll page by page, and saving to PDF or a spreadsheet means leaving the preview. The paging keys (Page Up, Page Down, Home, End) also only work while the page-number box has focus.

I want a search field in the toolbar with next and previous occurrence (Ctrl+F to focus it, F3 for next, Shift+F3 for previous), a save command (Ctrl+S) that exports the report, and paging keys that work from anywhere in the window.

Today all keyboard paging lives in NumEdit1KeyDown. It switches on the key: Return calls NumEdit1Exit, and Prior, Next and the others move the viewer's vertical and horizontal scroll bars or turn pages. That means paging only responds while NumEdit1 has focus. The toolbar has a paging group and a zoom group and nothing for search or save. The viewer already offers what I need: Find(text, forward), Running(), an OnSearchDone event carrying a SearchOutcome, and Report(). The export dialog MostraExportacao can be called with the report's dataset.

I'll move the body of the switch into PagingKey, which returns true when it handled the key and false in the default case. NumEdit1KeyDown then keeps its own Return handling and passes everything else to PagingKey, still without consuming the key. With key preview on the form, a FormKeyDown handler can handle Ctrl+F, F3 and Shift+F3, and Ctrl+S before any control does, and reuse PagingKey. These stay as form keys and not menu shortcuts, so they don't land on the suite's shared context menu.

Paging from the form needs restraint. If NumEdit1 is the active control, I return early and let its own table work. Elsewhere I only take Page Up and Page Down, and Home and End with Ctrl. Plain arrows and plain Home and End belong to the focused box: the caret in the search field and the entries of the zoom list. I clear Key only when PagingKey actually handled it. The F3 check accepts no modifier or Shift alone, so Ctrl+F3 and similar combinations fall through.

Search has a few cases to cover. If the text is empty or only spaces and tabs, I focus the field and select it instead of searching. While the report is still generating, the label says to wait and the request is dropped, not queued. Enter in the field searches forward, and Shift+Enter searches backward. When Find accepts a search, Label4 shows "Pesquisando ...". The search-done handler then sets it back to "Pesquisa (Ctrl+F)" if the text was found, or to "Pesquisa: não encontrado" if not.

Save does nothing without a report. If the report is running, it shows an information box and returns. The export runs the report into a file, which changes the device type and text file name. A scope guard saves both, restores them, and calls RefreshStatus when it leaves, including on an exception. The dataset passed on is the pipeline's DataSet cast to a Query, or nullptr if there is no pipeline or the cast fails.

The new controls sit right after the zoom group: a divider, then the 220-wide search panel, then a 65-wide save button. This fits with the window maximised, as it opens, and restored as well. The tab-list and radio-arrow work in the ui layer lands alongside; whether the export dialog depends on it still needs a look. Tests should check the following:
- Ctrl+F focuses and selects the field.
- F3 searches forward and Shift+F3 backward.
- Page Down pages the report while the search field has focus, but arrow keys do not.
- Return in NumEdit1 still calls NumEdit1Exit.
- Whitespace-only text never reaches Find.
- Device type and file name are back after an export, even one that throws.